The teleport item still reads the map tree through the runtime link layer's tree source (GameLinks.Tree). Party, map and save-data code are moving to read the loaded map tree data directly. The teleport item should do the same, so everything uses one source and the old tree indirection can go away.

Right now TGmxgTeleportItem::Execute takes the tree from GameLinks.Tree and calls FindNode(MapId). If the node's Kind is 2, it sends the party to the node's Parent instead of the node itself. Party, map and save-data code now reach the tree data directly through MapTree with Find. This spot would be left on the old path, and two tree sources could disagree. So I'll include the map tree header and look the node up with MapTree->Find.

The old double-if nesting collapses into one if with an initializer. It uses a null-checked ternary so a missing MapTree still leaves map equal to MapId. The rest stays as it is: the Kind == 2 check, the redirect to Parent, and everything after SetPosition.

A test should pin down three cases. Teleporting to a Kind 2 node lands on its parent. An ordinary map id lands on itself. No loaded tree falls back to MapId.